The login screen answers differently depending on whether the typed name belongs to an employee. A name that is no one's is refused forever and never locks, while a real account locks after repeated wrong passwords. A locked real account also answers without checking the password at all. By watching the answers, or how long they take, anyone at a workstation can learn which user names exist. A known name and an unknown one should get the same answers, in the same order, with the same effort behind each, and both should lock on every workstation.

Today `Authenticator::logIn` looks the typed name up in tbEmployee. When no single active employee matches, it runs `PasswordHash::verify` against a decoy hash to spend the same time, then returns an empty, refused result. Nothing is recorded, so that name can be tried without limit. When the name matches, the code first checks `LockedUntil` and returns `Locked` straight away if the lock still runs. Only after that does it verify the password and call `refuse(code)`, which counts the failure and eventually locks the account. So there are two tells. An unknown name never reaches `Locked`, and a locked known name skips the password check, which makes it answer faster.

The fix has two parts. For known accounts, I verify the password before looking at the lock, so every attempt costs exactly one verification whatever the outcome. For unknown names, I keep a count and a lock of their own, with the same limit of `MaxFailedLogins` and the same `LockMinutes` duration. That lets a made-up name go Refused on every attempt before the limit, and then Locked with the same `lockedUntil` as a real one. The count has to live in the database, in a failure table keyed by the name, so a second workstation with its own connection sees the lock too. A per-process counter would not do that.

The rule of counting and then locking once the count reaches the limit is the same for both kinds of name. Only the statements differ. So I want one refuse path that takes the count action and the lock statement as data, rather than copying the logic into `refuseUnknown`. `refuse` then works from a small ledger description. The employee path still puts the employee code back on the result.

To prove "one verification each" in a test, the verification has to be observable. I'll let the constructor take an optional verifier that defaults to `PasswordHash::verify`. Existing callers stay unchanged, and a test can wrap the real check and count its calls.

There are several edge cases. The key for an unknown name should be the typed text upper-cased, and probably trimmed the way `typed` already is. That way "nobody", "NoBody" and " NOBODY " are one name, just as the employee lookup compares `UPPER(UserName)`. The message built from a `Locked` result must be identical for both kinds of name, including the local short time of the unlock. Once the lock has expired, the unknown name must go back to plain Refused. Reading or writing the failure table might fail. That path still needs care so an error there does not turn into a different answer, which is probably why the new code wraps it in a try block.

The test drives a known name and an unknown name side by side. Before the limit, each attempt must give the same outcome, `lockedUntil` and message, and the verification counter must go up by exactly one per call. On the last allowed attempt both become `Locked`, until now plus `LockMinutes`, and the message must contain that time formatted by `QLocale`. The right password still gets `Locked`, and still costs one verification. A second `Authenticator` on a fresh connection sees the unknown name as locked. After moving the fixed clock past the lock, the unknown name is Refused again and the nurse logs in. The existing test that mixes unknown-name attempts with a real account should now stop one short of the limit. It must still show that unknown names are never counted against anyone.